For waypoints in the southern hemisphere, the waypoint frame's reference point meant to lie 90 degrees true north ends up with a latitude above 90 and on the opposite meridian. Turn constructions at southern waypoints are therefore wrong. The point should be correct in both hemispheres.

Right now `waypoint_frame` sets `north_true` to latitude 90 − lat on meridian lon + 180. For a northern waypoint that is right: going 90 degrees north passes over the North Pole and comes down the far meridian. For a southern waypoint, lat is negative, so 90 − lat is more than 90, which is not a valid latitude. Going 90 degrees north from there never reaches the pole either, so the point should stay on the waypoint's own meridian at latitude 90 − |lat|.

I branch on the sign. The latitude becomes 90 − fabs(lat), and 180 is added to the longitude only when lat >= 0. The wrap above 180 still follows. The southern branch leaves lon as it is, so it stays in range. At lat 0 both branches give the pole, so choosing lat >= 0 there is harmless. I also want a comment that states the geometry, and I'll change "fix" to "waypoint" in the section header to match the frame's name.

A test should take a southern waypoint and check two things: `north_true` has a latitude within ±90 on the same longitude, and the course from the waypoint to it is 0. It should also check that northern results do not change.